When another program changes the link file while the editor holds the window, writing the window back fails with a message, but the author is never consulted. If the file was cut short, the author should first be asked whether to overwrite the change on disk. The window still stays and the other program's file is kept.

Today WriteBackCache calls WriteWindowBack once inside a Notice and shows the error message unless the program is ending. With the write-back change it sees error.changedOnDisk, asks "Changed on disk. Overwrite?" through a yes/no prompt, and tries again with force only on yes. At the end of the program nobody can answer, so the change on disk stays. For a file cut to 50 records, the forced write still finds no place for the window. The test in WriteBackTest.ALinkFileChangedByOthersKeepsTheWindow therefore has to answer the question.

For the "cut to 50 records" case I queue a step that captures row 11 from column 26 to 52, then press 'y'. I then expect the question text there, and an empty capture in every other case. That checks that the question appears for the truncated file. WriteBack must still return false with the same message, and the file must stay as the other program left it. The edit-mode test for a file cut short probably needs the same 'y' answer. That still needs a look.